A passing secure-store read failure currently makes the device id loader create a fresh id, replacing this installation's id. Separately, callers that save the offline key cannot tell whether the write succeeded. Both outcomes should be reported to the caller rather than silently absorbed.

In loadDeviceId I go through the class's own read helper, which absorbs store failures. A keychain error therefore looks exactly like "no stored id", and the code goes on to create a new id. I want only a definite "not found" to lead there, so I read through m_store directly and let a read error propagate to the caller. The check of m_deviceId after the await stays as it is. The header comment has to say that the device id's read is the exception to absorbed reads.

saveOfflineKey currently swallows every failure and returns nothing. The session's offline unlock needs to know whether the updated attempt count was actually stored, and refuse to continue if it wasn't. So I make saveOfflineKey return a bool: true after the write, false from the catch. It still never throws, and the header comment needs to describe that contract.

Tests should cover two things. A device id read that fails must not produce or store a new id. An offline key write that fails must come back as false.